Clicking a day in the year calendar shows that day's band, but the "What runs" bar at the top of the main window still answers for whatever moment it held before. To see what runs on a chosen date, the user has to retype the date by hand. A click in the calendar should move the what-runs bar to that date and keep the time of day it already had. Separately, the "show all" switches above the pictures look like flat captions while they are off. They should read plainly as on/off switches.

In TMainForm::CreatePictures the year-plan picture is created inline and handed straight to PictureSlot(3)'s layout, so nothing keeps a pointer to it. The calendar inside it already emits dayClicked with the date, and the picture exposes it through Calendar(). What's missing is the link to FWhatRunsBar. I'll hold the TYearPlanPicture in a local and connect Calendar()'s dayClicked to a lambda. The lambda calls SetMoment with the clicked date combined with FWhatRunsBar->Moment().time(). That way picking a day doesn't reset the hour the user chose. I'll use FWhatRunsBar as the context object so the connection dies with the bar. The alternative is for the picture to reach the bar itself, but the form already owns both, and the picture should not know about main-window widgets. I still need to check that FWhatRunsBar is created before CreatePictures runs.

In AddPicture the ShowAll button is checkable but also auto-raised, so it sits flat and looks like a label. I'll drop setAutoRaise and keep the frame, so it stays sunk while it is on, and add a comment saying so.

The year selector's hint should mention that a click also sets the date in the "Что выполняется" bar. The test should set the bar to a known moment (12 May 2026, 07:45), switch the year to 2028, and click 29 February. It should then check that Moment() is 29 Feb 2028 at 07:45 and that the bar's answer names «Утро».